The source tree is not consistently laid out. Several files, including the benchmark driver, have lines that run past the project's column limit. Long calls are wrapped by hand in different styles: some align arguments under the opening parenthesis, some put them on the next line. One-line switch cases and braces holding several statements are also mixed in. The project's formatter therefore reports differences, and every edit risks unrelated whitespace churn. The wanted result is that the whole tree matches the formatter's output exactly, with no change in behaviour or in printed output.

In the benchmark file, `bench_canonicalisation` accumulates `canonise_circuit_fast(w & 0x7FFFFFFFu, t, table)` plus `t[1]` on a single line. By my count that line runs to about 103 characters. The throughput `printf` and the cold first-call `printf` in `bench_first_call` both wrap their arguments aligned under the opening parenthesis. The `bench::compare` calls in `bench_first_call` and `bench_lookup` pass two lambdas, also aligned deep under the call's parenthesis. None of this is wrong at runtime, but it is not what the formatter produces. A format check, or anyone running the formatter before their own edit, picks up these lines as noise.

The cause is simply that these files were written or edited without running the formatter. The limit is probably 100 columns. The header declaration of `canonise_circuit_fast` fits on one line at about that width, and the over-long accumulation line breaks after `acc +=` to a continuation of the same width. I am not tuning the configuration to match the existing code. Hand-wrapped layouts vary too much for any setting to reproduce them all, and the tool's output is the thing a check compares against.

Rather than fix the benchmark file by hand, I run the formatter over the whole tree in one pass. Fixing only the lines I happen to notice would leave the other files failing: the header declaration, the sample-word initialiser and single-line `case` labels in the test helper, the chain generator's `kTable` and multi-statement braces, the `by_blocks` lambdas, and the SIMD dispatch `switch`. It would also let hand formatting creep back. For the benchmark, the tool moves the `printf` format strings and the `bench::compare` arguments onto lines after the opening parenthesis. The lambdas get a shallow indent, which is easier to read than the old deep alignment.

The main risk in a mass reformat is changing meaning by accident, so I check the spots where text could move. Adjacent string literals in the `printf` calls must stay adjacent and in order, so the printed line is byte-for-byte the same. The `// Brute-force representative...` comment has to stay inside the second lambda. The trailing `// equal halves` comment in the sample-word switch stays on case 3 and now sits beside its `break`. The `__atomic_fetch_or` conditional becomes a braceless `if` on two lines, which is still the same single statement. Expressions such as `0x00FF00FFu ^ 0x0F0F0F0Fu` keep their operators. In the `Worker` check, the short-circuit order of `finish`, `rec_eval` and the comparisons must stay the same after rewrapping.

Nothing else needs changing: no build settings, no new options, no behaviour. Any pre-commit hook or check that invokes the formatter should now come out clean. I still need to look at whether third-party or generated sources get swept in, and exclude them if so.

To verify, I run the formatter in dry-run or check mode over every source and header and expect no differences. A second pass must produce no further edits, which shows the output is stable. Then I rebuild with warnings enabled, run the existing test suite, and run the benchmark once. Its output lines must keep exactly the same wording and fields; only the timings may differ from run to run.